Some lobby tests check things that other tests already cover. The lost-database test also asserts that a store cannot be opened on a stopped server. The password-hashing test re-checks right and wrong passwords, which the lobby's login tests already exercise. I want each behaviour pinned in one place, so a failure points at one cause and the suite stays lean. No coverage should be lost.

ALostDatabaseIsAnErrorNotAnAbsentAccount saves pg.Url() before pg.Stop() for one reason: its final assertion, that CStore::Open on that url fails. That is a claim about opening a store, not about a lookup losing its database, so it does not belong in a test named for the lookup. Once the assertion goes, the saved url is unused and goes with it. The rest of the test keeps the same meaning: a lookup fails while the server is away, and the line counters in lines->Take behave as before. Before I drop the open check, I still need to confirm that some store-opening test covers failure against an unreachable server. Otherwise that case loses its only check.

Argon2idHashesVerifyOnlyTheirPassword calls Verify with the right and a wrong password. LobbyTest's logins already do this through the real hasher, so I'll remove both calls here and leave a comment pointing there. What stays is what only this test checks. A hash starts with "$argon2id$" and never contains the password, malformed input such as "not a hash" is rejected, and two hashes of the same password differ. The current name promises "verify only their password", which would no longer be true, so I'll rename the test to say it covers salting and hiding the password. A reader should then not expect login checks here.